The simulated lab cannot stand in for the platform's operating-system version query or its "open this file with the shell" call. Tests of code that checks the Windows version or launches a file through the shell have no way to control what the version call reports, make it fail, make the shell open fail, or see which files were opened. The lab should be able to script all of these.

Today the lab header describes the OS with its own OsVersion struct: platformId, major, minor, build, servicePack and productType, plus the sim-only facts is64Bit, serverR2 and wmiVersion. The platform layer probably has its own OsVersionRecord type, which the version call returns as an optional. The simulated platform class now has to override a method named OsVersion(). Keeping a parallel struct would mean converting it field by field into the platform record. It would also collide in name with that method. So I am folding the version fields into an OsVersionRecord member, pulled in through platform/Platform.h, and keeping the sim-only facts beside it in a struct renamed LabOs. The record's default initialiser spells out Windows 7 SP1 (2, 6, 1, 7601, workstation) plus a leading true. I take that to be a "valid" flag, but I need to check it against the record's field order.

For the edge cases, versionCallFails makes OsVersion() answer nullopt, and wmiVersion "-1" still means the WMI query fails. MachineFacts gains shellOpenSucceeds. OpenWithShell starts nothing: it records {file, working folder} under the mutex and returns that flag. I still need to decide whether a failed open is recorded too. The JSON lab loader and any code reading the old os fields probably need updating to the new shape. Tests should pin down the default record, the nullopt path, the flag-driven return value, and the order of ShellOpened().